The function that makes a window cover the work area repeats the final position call in two places: once before an early return in the no-frame case and once at the end. Anyone changing how the window is positioned could update one copy and miss the other. The same behaviour should be kept, with that final positioning happening in one place for both cases.

Right now CoverWorkAreaWithin checks whether all four extents are zero. If they are, it calls SetSize with the full frame rectangle, calls gtk_window_move to cover.frame.left and cover.frame.top, and returns. Otherwise it calls SetClientSize with the client size, calls gtk_container_check_resize so the window manager gets the new size before the move (the comment explains openbox would otherwise leave the window at 0,0), calls window->Move, and then makes the same gtk_window_move call. The two paths differ only in how they size the window and in the framed path's extra call to window->Move. The closing move is identical, and the early return, which keeps the framed steps from running, is why that call appears twice.

I'll turn the early return into an if/else that holds the sizing work and, in the framed branch, window->Move, with a single gtk_window_move after it. A separate helper for the move seems too much for one call. The order in each branch stays the same: the no-frame path still sizes first and then moves, and the framed path still resizes, flushes, and calls Move before the final move. No behaviour should change. A test, if one is practical, should check that the window ends up at the frame's left and top with the expected size both with all-zero extents and with nonzero extents.